Several source files have lines longer than the project's column limit. They also have one-line switch cases and if/else bodies on a single line, and include blocks where a file's own header is not listed first. Reformat them to the house style so the next formatting pass leaves them unchanged and real edits stay visible in review. Behaviour must stay the same.

In this fuzz entry point, the call to vfile_make_chunk_name runs past the column limit. The choice between read_serialized_table and read_serialized is an if/else with each body on the same line as its condition. The companion files show the same two problems: long reinterpret_cast expressions, and switch cases written as "case X: return ...;". The serializer source also includes its own header, stdlib/dos_serial.h, in the middle of the other project headers instead of first. So this is purely a formatting pass to match what the formatter produces. I am not trying to clean up logic at the same time.

Here I wrap the vfile_make_chunk_name arguments so they continue aligned under the opening parenthesis. I put each branch of the kind test on its own indented line, without adding braces, because the other files' reflowed bodies also leave braces out. The one thing to be careful about is keeping `kind == 2` as the boolean argument to read_serialized. No new test is needed. The existing suites and the fuzzer should still build and pass unchanged, and a formatter check over these files should report nothing.